When the converter runs unattended from a terminal (for example with -AUTOCONVERT and -AUTOCLOSE) and the user presses Ctrl+C, the result should be the same as clicking Abort. The running ffmpeg should be asked to stop, and the partial output file should stay on disk. The program should report "aborted" on stderr, list the file as ": Aborted" on stdout, and exit normally with code 2. Today an interrupt probably just kills the process, so scripts cannot tell an abort apart from a crash and the partial output is left in an unknown state.

In unattended mode the program converts the files given on the command line and reports through its exit code and its stdout/stderr text. The existing tests in this suite run the program that way and check exit codes and output files. Nothing in the tests covers an interrupt. Probably no SIGINT handler is installed, so the default action ends the process at once. The conversion never goes through the Abort path, and ffmpeg is not told to stop cleanly.

The fix belongs in the application, not in this test file. I need to catch SIGINT in a way that is safe to do inside a signal handler, such as a self-pipe or socket notifier, and pass it to the event loop. There it should trigger the same abort logic the Abort button uses, so the per-file status, the stderr message and exit code 2 all come from one place and are not copied. Calling the abort code straight from the handler is tempting, but it is not async-signal-safe. Edge cases to check: a SIGINT that arrives before ffmpeg has started, a second Ctrl+C, and leaving the partial output in place rather than deleting it.

The test should produce a long input, 300 seconds of sine audio in an AVI container so the settings accept it. It then starts the conversion with -AUTOCONVERT and -AUTOCLOSE and polls for up to 30 seconds until the mp3 has a nonzero size, so that ffmpeg is really writing. After that it sends SIGINT with ::kill and waits up to 30 seconds for the program to exit. It asserts a normal exit with code 2, "aborted" on stderr, ": Aborted" on stdout, and a nonzero output file. The test needs <csignal>, QElapsedTimer and QThread.